The point-file reader checks each field by hand. It splits the line one field at a time, and it repeats each field's Japanese label, its length limit and its code list inline. The sheet, parcel and undetermined-parcel readers do the same. As a result the layout of a point record lives in several places: the order of fields, names such as 筆界点名称 and 標高, the limits, and which code list applies. These can drift out of step. The point reader should take its layout and per-field checks from one shared description of the point record, the way the other readers are moving, and report the same findings.

Today PointTable::Read opens a RecordReader, counts lines itself, and pulls fields in order with SplitField. Each field gets its own explicit rules call: Text for the name with 30, Coordinate for X and Y, Decimal for elevation, Code against BoundaryPointKind, MarkerKind, MarkerMaterial, SurveyMethod and AcquisitionMethod, YearMonth for the survey month, and Text with 30 for the shared-control field. Only the name, the two coordinates and the control text are used after that. The rest is validated and thrown away. Field order is implied only by the sequence of SplitField calls, and the labels are string literals.

I'm replacing this with a typed record file over the point layout. I iterate RecordFile<PntPoint>, take the line number from the record, and index fields by name. The generic checks run through rules.Fields over two spans: Name up to X, then Elevation to kFieldCount. The coordinates are the exception. Their parsed values feed placement, so they keep an explicit Coordinate call, with the label taken from kFields so it cannot diverge. I avoid one Fields call over everything plus separate coordinate parsing, because that would probably report coordinate problems twice. The sheet reader splits its ranges around the corners in the same way.

The behaviour needs care. Line numbers now come from the record rather than a local counter, and they must match the old 1-based count. The control field is still trimmed of controls before the empty check. Whether the shared layout carries exactly the old limits, code lists and labels, including 30 for the name and the control text, needs checking in the new point record definition. A test should feed a point file with a bad value in every column and assert that the findings, line numbers and field names are identical to those from the old reader. It should also check that X and Y still set placement, and that a short line with missing trailing fields behaves as before.